Requests today cannot be sent to a chosen address in place of the one DNS gives for a host, as curl's --connect-to does. Per-request host overrides from the request settings should apply to every hop of an HTTP exchange, redirects included. That way a server can be tested before DNS points at it.

The header that declares runExchange takes the transport, execution, settings, body, deadline, timing, reporter, first hop, bodyless header and redirect list. Nothing in it carries host overrides, so the exchange always connects where the URL's host resolves. The overrides come from model::tlsSetupOf, which probably parses them from the settings along with the client identity and CA. The engine already calls that to build the transport, so I want to hand its overrides vector straight into runExchange as a new const reference, placed after settings. Parsing them again inside the exchange would be the other route, and I would rather not do that work twice.

In the implementation, Exchange keeps the reference and builds one CURLOPT_CONNECT_TO list per run. Every hop then reuses that list. Rules that name a port go first so they win over the ones that match any port. IPv6 addresses need brackets. Each caller of runExchange has to pass the new argument. Tests should pin down a port-specific rule beating a portless one, IPv6 bracketing, and a redirect still landing on the override.